While recording, the level meters make the whole window busy. Levels arrive many times a second, and every one of them restarts a short glide animation and repaints the meter, even when the percentage and the bar look exactly the same. Meters keep repainting while the window is minimised or the meter is hidden. The colours also mislead: the gradient is stretched over the filled part only, so even a quiet signal ends in red. The meters should cost next to nothing while recording, and red should only appear when the level really is loud.

Today `setLevel` clamps the level, stores it, sets the accessible description, and then stops and restarts `animation_`, a linear `QVariantAnimation` lasting `kAnimationMs`, from `shownFraction_` to the new level. Every `valueChanged` step writes `shownFraction_` and calls `update()`. The early return only fires when the target equals `level_` and no animation is running. So a steady stream of level updates keeps the animation running almost all the time, and the meter repaints on every animation frame. That happens whether or not the pixels change and whether or not anyone can see the meter. `setMeterDisabled` also calls `update()` directly.

The cause is that the meter repaints on every level it receives, not on what it displays. What it displays comes down to two things: the percentage text from `valueText` and the filled width of the bar in whole pixels. I plan to compute that pair for the current level and keep the pair that the last `paintEvent` drew. A repaint is only requested when the two differ. I am dropping the glide completely rather than keeping it and throttling its frames. With levels arriving this often the bar moves smoothly enough anyway, and the animation is exactly what produces paints without a change in value.

On top of the comparison I want a rate limit. I will record when the last paint happened. If a change comes in less than `kMinRepaintIntervalMs` (50 ms, which takes the old animation constant's place) after it, I start a single-shot timer for the remaining time. When the timer fires it re-runs the same check, so only the newest level is drawn. A request is skipped entirely while the widget is not visible, while `window()->isMinimized()` holds, or while the timer is already pending. Qt paints a widget again when it is shown, so the meter shows the latest level when it reappears. The accessible description now changes only on a repaint that actually goes through. That seems acceptable, but a hidden meter's description can lag behind until it is shown. The filled width has to match what `paintEvent` draws. My `barWidth` helper subtracts the label width, the value width and two spacings from the widget's width, and I must check that it agrees with the `labelRect`/`valueRect` geometry used in painting. `paintEvent` draws `painted_.second` pixels, so whatever is compared is exactly what ends up on screen. A disabled meter counts as zero pixels filled.

The gradient will run from `bar.topLeft()` to `bar.topRight()`, across the whole track, so a short fill only ever shows green. Yellow moves from 0.5 to 0.6 so that the upper part of the range reads as warning. The header comment has to describe the new behaviour instead of the 50 ms glide.

Elsewhere, the content view currently sends `systemLevelChanged` and `micLevelChanged` to `refreshLevels`. That path probably also refreshes the gain sliders and their palettes on every level. Those signals should go to a handler that moves only the meters. `showGain` should also stop resetting the slider palette when the highlight colour has not changed.

Tests need a way to count paints, so I will expose a read-only paint counter. The tests should establish four things. First, repeated levels that round to the same text and width add no paints. Second, a burst of different levels within 50 ms produces one immediate paint and one deferred paint that shows the last level. Third, a hidden meter does not paint, yet shows the latest level once it is shown. Fourth, disabling and re-enabling a meter still repaints it.